Before applying changes to a folder, the confirmation only asks "Möchten Sie die Änderungen jetzt durchführen?" without saying how many files will be renamed or redated, or whether a backup is made first. Afterwards the status line is empty, so the user does not learn what happened or where the backup went. A folder where nothing would change is probably still asked about and may get another backup. The question should state the count and the backup plan. The result, with any backup path, should stay visible with a way to open the folder. Keyboard focus should return to the lists. An unchanged folder should just be told so.

Today the window test expects one "Bestätigen" dialog with the bare question "Möchten Sie die Änderungen jetzt durchführen?". After a successful run that renames two files and writes a zip backup, it expects an empty status. The completion animation runs, but nothing in the window says what was done or where the backup lies. For a folder where every file already has its name and time, the old test only checks that no animation runs and that the status reads NothingToChangeText. It does not check whether a question was asked or a backup written. Given the new command-line test about not writing a second backup, the current path probably does both.

The core need is that the user decides with the facts in front of them and keeps seeing the outcome afterwards. I want the confirmation to carry the count of files that will be renamed or redated, in the right number form: "2 Dateien werden" against "1 Datei wird". It should also say either that a backup of the mails in this folder is made first, or that none is made. That means the apply run has to scan before asking, so the count is real. The run tests already expect one scan before the question and one after the change. The command line uses the same sentence in front of "[j/N]", so the wording should come from one place rather than be built separately in the window.

For the result, I prefer a persistent notice over a transient status message or another modal dialog. The text "2 Dateien umbenannt — Backup: " plus the full archive path goes into both the status and a LabelResult inside a PanelResult, whose button opens the folder. A dialog would interrupt, and a status text alone is easy to lose. Focus should land on FileListBox1 afterwards, so keyboard users can keep going in the lists.

The nothing-to-change case should end early. The user gets one "Informationen" dialog saying "Es gibt nichts zu ändern.", the status carries the same text, there is no animation, and no zip appears even with CheckBoxBackup ticked. The test should clear the recorded requests after ticking the boxes, so it counts only what the button press produces, and it should assert that the folder holds no zip.

That early exit breaks the old failing-run scenario. Switching to the Msg/OxMsg kind with unreadable files probably now yields nothing to change, so the run would never be reached. I need a file that really would change and then fails. I will add c.eml with MailB, create a folder named 20150802_c.eml so the new name is taken, turn the backup off, and call ReadFiles. Then the question must read "1 Datei wird umbenannt oder neu datiert. Es wird kein Backup angelegt. …". Afterwards a.eml keeps its name, c.eml is untouched, the status is NothingChangedText, and the label says "0 Dateien umbenannt, 1 übersprungen — kein Backup". Skipped files and a missing backup both need their own wording in the summary.

Elsewhere, the apply run needs the check-first scan and the NothingToChange end. The command line needs the longer question and must skip the question, backup and journal when nothing changes. The busy-window tests change because repeated scans stop repeating warnings already given for the same folder. The window tests should pin down the exact dialog texts, the status equal to the label text with the real archive path, the panel's visibility, the focused widget, and the absence of a zip in the unchanged case.